Several transfer and payment form controllers each declare file-local helpers under the same names: the confirmation screen identifier, the token-confirmation flag "1" (copied into each file), and the field-row table. When these sources are built together in one translation unit, the identical names collide. The flag should be defined once for all forms. The row tables are also hard to review: they are long positional lists of true, false, 0 and '\0'. Every form should keep exactly the same fields, captions, caps, masking and digit separators as it has now.

Today each controller has its own anonymous namespace. In them sit a constexpr std::array<BKFormRow, N> named kFieldRows, in some a kConfirmationIdentifier string, and in most a kTokenConfirmation of "1" whose comment ties it to confirming with one of the offered token types. The constructor passes kFieldRows to BKSourceAccountFormViewController. Internal linkage keeps these apart only while each file compiles on its own. Merge several of them, as a combined build probably does, and the shared names redefine each other.

I'll fix this at the source of each name rather than wrapping each file in its own named namespace. The token flag is the same value with the same meaning everywhere, so it belongs in one shared header under banking, and each controller includes that header. The row table becomes a static const BKFormRow array member of its own controller, defined in the .cpp, so the class scope keeps the names distinct. That also lets the rows use kFieldSection, kAmountTag and the other constants without the long class qualification. The confirmation identifiers become kToOtherConfirmationIdentifier and kAccountToCardConfirmationIdentifier. Other file-local names, such as kInquiryLanguage, passwordCheckFailures, holdsBlank and kContactsRowCellIdentifier, still need a look for clashes.

I'll write the rows with designated initializers and leave out fields that match the defaults. This only works if BKFormRow's defaults are an empty placeholder key, false for numeric and secure, a zero maximum length and a '\0' separator, so I have to check that. Designated initializers also have to follow the declaration order of the members. Each header needs the array declared with its size. The base constructor now receives a C array instead of a std::array, so I need to confirm its parameter, probably a span, accepts both.

Tests should check each form row by row against the old tables. In transfer-to-other, the destination row has no separator and the amount row uses kThousandsSeparator. In account-to-card, the card row uses '-'. The IBAN row uses ' '. The password row is numeric, secure and capped at kPasswordLength. The settlement row is not numeric and is capped at kSettlementMaximumLength. The mobile row is not numeric. Every confirmation request should still send "1" as the token mode.